Several test files each run a shell command and capture its exit status, standard output and standard error by hand, with slightly different redirection. When a pipeline is appended, errors from later stages are not caught. The tests need one shared, consistent way to do this.

Today each test file builds its own redirection string, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads two temp files. The copies drift apart. One appends the redirections after the args. The other puts the stderr redirect before the optional pipe and the stdout redirect after it. That way stderr comes only from the first program, while stdout comes only from the last stage. I want a single helper in the spindle_test utilities, next to Shell and Run, with a shared Outcome struct (status, out, err) that both files can alias.

I'll wrap the whole command in a brace group, "{ cmd", then a newline, then "} >out 2>err". That redirects every stage of a pipeline, and prefixes like an env-var assignment or "cd dir &&" as well. The newline before the closing brace keeps a command that ends without a semicolon valid. Paths go through Q so odd folder names stay quoted. A status is -1 when the shell did not exit normally. The helper's file has to include sys/wait.h. Tests should pin down the exit code, the separate capture of out and err, and errors from a later pipeline stage.